The Persian date tests only check year boundaries near the present, so a mistake in the leap-year rule elsewhere would go unnoticed. Add checks for year ends in the periods where leap years fall every fourth year starting from an even year. The expected dates should come from an independent calendar computation, so that correct results on recent dates cannot hide a wrong leap-year pattern.

The data table takes a QDate, a format index and the expected string. Its year-boundary rows sit around 1401 to 1404, plus the format 0, 1 and 2 samples for 1399. Those years follow the common pattern, where leap years fall on odd years. The 33-year cycle shifts that pattern. In some 32-year stretches the leap years start from an even year instead, such as 1342 to 1372 and 1408 to 1436. If the conversion gets that shift wrong, it would likely be off by one day across a whole block, and the current rows would never catch it.

I won't derive the expected values from the code under test. I'll take them from Borkowski's break-year calendar, which is a separate computation. I'll pin the year ends in format 0. In 1964-03-20 is 1342/12/30, a leap year at the start of one block. 1994-03-20 is 1372/12/29, so 1372 is not a leap year. 2028-03-20 is already 1407/01/01, which means 1406 has only 29 days in its last month. 2030-03-20 is 1408/12/30 and 2058-03-20 is 1436/12/30, marking both ends of the later block. The code only needs changing if these rows fail.